Reading a response body tracks "has the loop yielded to the event loop yet?" with a separate flag next to the timer that spaces out those yields. The two can drift apart. One piece of state should cover this, and behaviour must stay the same.

In `ReadResponseBody` the loop reads chunks of `kChunkSize` and adds up `length`. It takes the body from the empty chunk at the end. It calls `QCoreApplication::processEvents()` in three cases: on the first piece, on the empty chunk, or once `sinceTurn` has run past `kTurnEveryMs`. After each turn it restarts `sinceTurn`. The `firstPiece` flag is true exactly while `sinceTurn` has never been started. So the flag repeats what the timer already knows. A default-constructed `QElapsedTimer` reports itself invalid until `start()` is called, and I can ask it that directly. Starting the timer before the loop is the other option, but it would drop the forced first turn, so I won't do that.

The ordering in the condition matters. `!sinceTurn.isValid()` has to come before `hasExpired`. That way the expiry check never runs on an unstarted timer, just as `firstPiece` short-circuited it before. I should check that nothing in the loop calls `invalidate()` on `sinceTurn`. If something did, that would now force an extra turn.

A test should pin down three things:
- the first chunk still yields to the event loop, however fast it arrives;
- the empty chunk still yields;
- a handler that cancels or replaces the transfer during that first turn is still noticed.